The Properties command shows the selected font's version and file, but it never lists the added font files that the face comes from. It always passes an empty list, on the old assumption that only installed fonts are listed. Now that added faces can appear in the list, Properties should show which added files hold the selected face.

Today CCommandProperties::Execute takes the selected font from the owner and builds CPropertiesDlg with an empty list of added files. A comment there says no face comes from added files. That no longer holds: the main dialog keeps AddedFaces(), which can map a face name to its files. The command reaches the main dialog only through the CFontListOwner interface, so the cleanest route is a new virtual on that interface that returns the added files for a LOGFONTW. CMainDlg would answer with AddedFaces().FilesOf(lfFaceName). That keeps the command from knowing about the dialog's internals. A face that comes from no added file just gets an empty vector, so the dialog behaves as before.

The test owner also has to implement the new method and expose a settable Added vector. The properties test should set a known path, D:\Added\GvProps-Regular.ttf, and check that the dialog text contains ": " followed by that path. It should also keep checking that the copied text still equals the shown text, so the added line is copied too.